The CLI's --rename template is accepted even when it contains a '/'. That lets outputs land outside the output folder ("../x_{n}") or in subfolders that may not exist ("sub/{n}"). An empty template gives every output the same name. Such templates should be refused as usage errors with a clear reason, before any processing starts.

Right now RunProcess takes whatever --rename gives and hands it to the naming code, so a template with a slash makes a path rather than a name. The placeholders {o}, {n} and {e} never produce a '/', so only the template's own text can carry one. That makes a plain check for '/' in the template enough, and it avoids normalising paths or checking whether a resolved path stays under the folder. A template such as "..{n}" must still be accepted, because it contains no slash and is only a name that starts with dots. The empty template is refused too. The check only applies when RenameFiles is on.

I'm putting the check in core beside the other settings checks. The CLI calls it right after the Exif text check, prints it with a "--rename: " prefix, and returns kExitUsage. The help text should say "no '/'" and should describe more clearly how {e} behaves with the output extension.

The CLI test should pin down the exact message for "../x_{n}", and the key fragment for "sub/{n}".